The simulated modem's `CharTime()` rounds each character's line time up to a whole microsecond. At higher baud rates that rounding is a noticeable share of a character, and it adds up over long streams. Simulated timing should track the real line rate much more closely.

Today `SimCharTime` counts a start bit, the data bits and one stop bit. It ceiling-divides `bits * 1000000` by the baud rate and returns microseconds, which are stored in `m_charTime` and handed out by `CharTime()`. At 9600 baud with 8 data bits the true value is about 1041.67 µs, but it comes out as 1042. Any drain or pacing logic built on it probably drifts by that amount per character. I'll switch the unit to `std::chrono::nanoseconds` and keep the same integer ceiling division, scaled by 1e9. That keeps the "never shorter than the real line" property and plays well with chrono waits. A floating-point duration would avoid rounding entirely, but it makes exact test expectations awkward.

The arithmetic is already `uint64_t`, so `bits * 1e9` has ample headroom, and a zero baud still falls back to 1. The test expectations need `ll` literals, because `7 * 1000000000` overflows `int`. Any caller that keeps the result in microseconds will no longer convert implicitly and needs a look. The test should pin the exact ceiling values at 45 baud/5 bits and 9600 baud/8 bits.